The file browser and the open path treat everything that is not a folder as a plain file. Named pipes, sockets, devices, links that loop and links whose target is gone all look like ordinary or empty files. Opening one can hang or fail with no clear reason. Users need these entries told apart and explained, so they know why they cannot be edited.

Today listFolder stats each name with links followed. When stat fails and lstat shows a link, it keeps the entry as an empty file and marks it dangling. Apart from that, only the directory bit and read-only flag are recorded. A FIFO or device therefore lands in the list as a plain file. A loop (stat fails with ELOOP) and a missing target look exactly alike. I could add values to FileKind, but fileKind and entryKind already return Missing for non-regular names, and their callers probably depend on that. So I'm adding a separate EntryType. It is computed by one helper from the stat result and the saved errno, where ELOOP means LinkLoop and any other failure means BrokenLink. I save errno before calling lstat, because lstat can overwrite it.

A standalone entryType(path) covers names typed in directly. A name that is truly missing, and is not a dangling link, stays Plain so that creating a new file still works. The browser's Size column and the refusal messages also need new string ids 40340–40351, and the resource test's id list has to grow to 105. Tests should check a FIFO, a socket, a loop, a broken link and a nonexistent path.